When an EMF metafile draws an arc "to" (the variant that continues from the current position), the renderer does not join the current position to the arc's start, and the next line does not begin at the arc's end. Lines come out wrong or missing, both in plain drawing and inside paths. The goal is for such drawings to render the way metafile producers intend.

ArcShape already turns the bounding box and the start and end radials into device points. It converts to pixels, takes angles with atan2 about the box centre, and sweeps from t0 to t1, wrapping t1 by 2π when needed. It then hands the points to DevShape, with the centre added for pies. The arc-to case needs the same points, but it also has to behave like a line segment. It should draw a line from cur_ to where the start radial meets the ellipse, then the arc, and then leave cur_ at the arc's end. Treating arc-to as a plain arc probably keeps it out of the current figure and leaves cur_ untouched. That matches the symptom: the next LineTo draws from the old position. I'll split the point computation into ArcPoints, which can also return the centre, so ArcShape and a new ArcTo share it. cur_ is kept in logical units, so ArcTo finds the two end points on the ellipse in logical space and does not recover them from pixels. It bails out if the points are empty or not finite.

Outside a path the arc is stroked directly. Inside a path the points go onto the open figure only if one is open and PathRoom allows it. The test should cover both modes: a move, an arc from the right end up to the top, then a line upward. It should check for ink on the joining line and the following line, and for white where a line straight from the move point to the final point would have run.